Writers that are killed mid-save leave temporary files in the data folder, in its parent and in History. Nothing ever removes them, so they pile up. Every start of the program should clear these leftovers, for the player lists and the history files alike. Real data files must stay untouched.

PrepareDataFolder creates the program folder and then returns as soon as either player list exists. Only at the first start does it copy in the templates. It never looks for stray temporary files, so anything a killed writer leaves behind stays there for good. There is already a RemoveStaleTemporaryFiles helper that takes a folder and a name predicate. It probably also needs a look at how it treats temporaries whose real file is missing; the header comment says it covers "the known names and every file that exists". I call it for folder.program, folder.parent and folder.history(). The call has to come right after the directory is created and before the early return, otherwise only the first start would clean up.

The predicate is a new IsKnownDataFileName. It accepts kLocalListName, kLanListName and exactly Tavik2_I followed by four digits and .hst. The check is strict on length and on the digits, so a name with a non-digit in the number, or one that is too short or too long, is rejected. Tests should cover those boundaries. They should also check that cleanup runs on a start where the lists already exist, and that real lists are never removed. The header comment needs a rewrite to say that this runs on every start.